The main form decides by itself whether the screen is too small for the windowed frame, querying the primary screen a second time next to the frame helper that already centres the window on that screen's work area. That sizing decision should belong with the frame helper, judged against the same work area it centres on. Behaviour must stay the same: a too-small screen opens maximised with the full-screen layout, and 窗口 still gives the windowed frame.

Right now `TForm1::FormCreate` calls `frame_->centre()` and then makes its own check. It asks `QGuiApplication` for the primary screen, tests the available geometry with the header's `WindowedFrameFits`, and if the frame doesn't fit it clears the minimum size and adds `Qt::WindowMaximized`. `WindowedFrame::centre` already reads that same screen and `availableGeometry()`. So the form repeats the lookup, and the header needs `QSize` only to serve this one predicate. I'll have `centre` take the windowed outer size. After centring and `keepWindowedPlace()`, it maximises when either dimension is larger than the area, the same condition as the old negated fit check. With no screen it still keeps the windowed place and returns. The form then passes `kWindowedOuterWidth` and `kWindowedOuterHeight`. The predicate and the `QSize` include in the header can go, along with the screen includes in the form. Any other callers of `centre` probably need a look.

Tests should check these cases. An area exactly equal to the outer size stays windowed. An area one short in either dimension maximises with the minimum size cleared. A missing screen leaves the window untouched and does not crash.